Help buttons and Help menus in the address book, mail, account and log dialogs each reach the help book their own way. Some take a book index, some call a help opener inside their own guard, and the address book has its own helper. Users should see the same help behaviour everywhere, with errors reported the same way.

Today the book form view's Help menu calls ShowBookHelp with the whole BookServices object. Other views call RunGuarded around help_ themselves. The account, pop-before, log list and MakeHelpButton paths pass a HelpBookIndex into ShowDialogHelp, which turns it into a path and calls ShowHelpTopic. So there are three entry points that do the same job: open a topic and report failures through the guard. I'm moving ShowDialogHelp to take a HelpOpener and call it inside RunGuarded. That way every dialog goes through one guarded call. I'll drop ShowBookHelp from the BookServices header, because services_.help already is the opener.

To do that I change the MakeHelpButton, TAccountFormView, TPopBeforeFormView and TFmLogList signatures from HelpBookIndex to HelpOpener. Each address book view includes gui/HelpWindow.h. The callers that construct these dialogs probably still pass a book index and need a look. A test should check that a failing opener surfaces through the guard and does not throw out of the click handler. It should also check that the topic number reaches the opener unchanged.